The particle-set settings code is hard to read and maintain. The dialog class, its controls, the particle-set record, its fields and the bitmap helper all carry opaque names: TForm3, NEditVB, ComboBox2, Shape1, and fields such as b, eb, gt, elt, tv, ns and rmLT. Working out which control feeds which value means checking header comments every time. I want descriptive names throughout the dialog, the data record and the code that copies values between them, so the mapping reads plainly. Nothing the user sees or saves should change: same values, conversions, limits and layout.

This file copies one particle set into the settings dialog and back. SetToDialog fills every control from a TParticle. It converts the direction and its spread from radians to degrees, shows the name, sets the visible check, and selects the child and the four distribution modes. DialogToSet does the reverse. It truncates the particle count, afterimage divisions and maximum generations with TruncToInt32, converts degrees back to radians, cuts the name to kMaxNameBytes, and reads the combo indices. SetColour and StoreColour move the colour between a QColor and the set's three bytes through TDIBitmap's pixel helpers.

The logic is fine; the names are the trouble. Pairs like set.gt against d.NEditGT, or set.rmVB against d.ComboBox3, say nothing about what they mean. The only way to check a line is to look up the member comments in the dialog header ("time of appearance", "distribution of the direction"). A mismatch, such as ComboBox3 wired to the wrong mode, would look just as plausible as the right pairing.

I could add comments beside each assignment, but the header already carries them, and that is exactly where readers lose track. Renaming both sides to the same vocabulary fixes it better. The record becomes ParticleSet with fields such as speed, speedSpread, direction, birthTime, lifetime, trailLength, trailSamples and maxGenerations. The dialog becomes ParticleSetDialog with matching controls such as speedEdit, birthTimeEdit and lifetimeDistributionCombo. Each line then pairs a field with its own control and is easy to check by eye. The supporting types get the same treatment: TDIBitmap becomes Picture, TRandomMode becomes Distribution, TNValEdit becomes NumericField and TShape becomes ColorSwatch. I keep the existing "colour" spelling in SetColour and StoreColour.

The rename must not change behaviour, so I keep every detail exactly as it is. The colour bytes stay ordered blue, green, red in pixel[0..2]. The degree and radian conversions stay on the same two fields. TruncToInt32 still applies to the same three fields, and the name is still cut to kMaxNameBytes. ShowMode still shows -1 for a mode outside the selector's range, and ReadChild and ShowChild are unchanged. The distribution fields still take currentIndex() directly, so I need to confirm the renamed Distribution type still accepts that int as the old type did.

The rename has to reach every file that uses these names. That includes the dialog header and its construction code, including setObjectName on the dialog and on each child control. It also includes the particle-set model and the picture helper, the main window that opens the dialog, and the tests that drive it through answerDialog and the toolbar buttons. Since object-name strings change too (for example "Form3" becomes "particleSetDialog"), anything that finds widgets by object name needs a look, and so probably does any stored settings key derived from them.

Tests should confirm the mapping survived the rename. I want a round trip that gives every field a distinct value, pushes it through SetToDialog and DialogToSet, and gets it back unchanged. That covers the degree conversion, the truncation of the three integer fields, the name limit, and a colour whose red and blue differ so a byte swap would show. The existing file-command tests should pass unchanged apart from the new names, because the files written and read must stay byte-identical.